When a platform's move in Era04 is cut off part-way, its speed carries over into the next move. A new game or a loaded save should start every platform at rest. Today it can inherit speed left over from the earlier session, so platforms jump or drift.

TweenObjectX keeps a per-object speed between calls, and TweenSpeedX reports it. A move interrupted mid-way leaves that speed in place on purpose, so the next tween on the same object continues smoothly. The data reset that runs for a new or loaded game, ResetEra04EncountersArea, probably clears the encounter state but not these tween speeds. A platform could therefore start the new session already moving. The fix belongs in that reset: zero the stored tween speeds there. The tween routine itself should not change, because the carry-over between moves within one session is the intended behaviour.

The test sets object 31 well away from its target and starts a tween toward it. It advances GameClock in 0.021 steps through ten calls and checks that the speed is positive, so the move is cut off with speed in hand. It then calls the reset and expects a speed of exactly 0.0.